The header comment on BlockScheduler still lists what peers reach through a single task interface, PeerTask. That interface is being split up, and some of the listed calls are no longer offered to peers. A reader gets a wrong picture of who calls what. The comment should describe the real surface and group the calls by the face they belong to.

The comment in BlockScheduler now says peers call WantsPiece, EngagePiece, ReleasePiece, InEndGame, ReturnBlocks, RemoveSharedBlock, NextServerPiece, ReleaseRange, FinishRange, TakeRangeAtPreferred, PlanBtRequests / NextBtPiece, OnPeerAnnounced and PickAllowed, all "through the task's PeerTask operations". PeerFace no longer derives from PeerTask. It implements TaskContent, TaskRanges and TaskSwarm, and it drops WantsPiece, EngagePiece and ReleasePiece, so those three no longer reach the scheduler from peers. The comment should name the faces. InEndGame, ReturnBlocks, RemoveSharedBlock, the shared-block list, PlanBtRequests and NextBtPiece belong under TaskContent. NextServerPiece, ReleaseRange, FinishRange and TakeRangeAtPreferred belong under TaskRanges. I'm leaving out OnPeerAnnounced and PickAllowed.

This is a comment-only edit. Still, I should grep for other mentions of PeerTask and for any peer that still calls WantsPiece, EngagePiece or ReleasePiece through the face. If one does, the interface change and this comment disagree. No test exercises a comment, and nothing in the scheduler's code or behaviour changes.